The merge benchmark keeps its own private routine that stops glibc from handing freed memory back to the system between runs. Other benchmarks need the same behaviour, or will soon, and copying the routine into each would let the settings drift apart. The wanted outcome is one shared helper for benchmarks to call, so every timed run measures the work itself and not fresh page faults.

Today this benchmark defines a local `KeepFreedMemory` that calls `mallopt` with `M_MMAP_THRESHOLD` set to 32 MiB and `M_TRIM_THRESHOLD` set to the largest int. It includes `<malloc.h>` for that. `RunMerges` calls it before its timing loop. The comment explains why: by default glibc returns freed memory after each run. On a virtual machine, the next run's first touch of each page then costs about as much as merging a hundred lines. That cost grows faster than the merge once the lines no longer fit in the memory the process holds. The setting is about the process, not about merging, so it belongs in a test support header next to `hand_edited_job_file.h` that other benchmarks can include. I am not copying it per benchmark, because the numbers would then differ from one place to another.

I move the function into `support/keep_freed_memory.h` under the `test` namespace, keep its comment, and call `test::KeepFreedMemory()` from `RunMerges`. `<malloc.h>` goes with it. `<limits>` probably still has other uses here, so I leave it. The new header needs its own includes and an inline or out-of-line definition so that several translation units can use it. Calling it more than once is harmless, since `mallopt` just sets the same values again. What matters to check is that the benchmark still builds and that it times the same work as before.